When a column-mapping file is read, the start row and the column values are looked up by hand-typed key names, separately from the raw values kept for writing back. The two can drift apart. Each key should be spelled in one place, so both always come from the same entry.

Right now WorkingMapping::read fills written[0..13] from ColumnMapping::keys(). It then reads the same file again with literal keys: "StartLine" for startRow, "Coloum%1" for columns 1 to 9, and "Coloum%1" for 10 to 13 as the extras' sources. If keys() is ever renamed or reordered, the decoded fields and the raw written values could come from different keys, and nothing would flag it. So I take startRow from written[0], columns[i] from written[1 + i], and the extra sources from written[10 + i]. kodlandir still applies where it did before, and extras still decode only when their flag is "0". This relies on keys() listing StartLine first and then Coloum1 to Coloum13 in order, which I still need to confirm.

Missing entries stay the same, since written already holds the same missing default. Binding source as a reference into written is fine because mapping outlives the loop. The EK flags keep their literal names, since they are not among the 14 keys. A test should read a mapping file and check three things: startRow and columns equal the decoded written entries, an extra with flag "0" is decoded, and one with any other flag is kept raw.